The text rendering benchmark covers too little. The decorative font is only tried at one large size, and the sample strings miss kerning-heavy pairs, long sentences and Latin-1 accented or control bytes. So regressions in those cases go unnoticed. I want broader coverage, with a distinct name for each result so that runs at different sizes never collide.

Right now Text loops over a small fonts table, with nocontrol.ttf at 24 and arial.ttf at 14. For each font it renders every entry of lines through TTF_RenderText_Blended. Each result is named "text " plus the file plus the line. That name leaves out the size. So if I add a second size of the same font file, both entries produce identical names and their results probably overwrite or merge wherever they are recorded.

My plan is to add nocontrol.ttf at 14 to the fonts table and put the point size into the name, using std::to_string(f.size). I prefer this over giving the table a separate label field, because the size is what actually tells the entries apart. It also keeps the table as it is.

For lines, I am adding three strings. The first is a long sentence. The second is full of kerning pairs, such as "AVATAR To, Ty. WAVY" and j/f next to parentheses and slashes. The third is written with hex escapes, so it holds Latin-1 bytes plus a \x01 control byte. This third string tests how the render path handles non-UTF-8 and control input. If it fails to render, the existing null check on text skips it.

Renaming every entry changes the names of all existing results. Anything that compares against earlier names probably needs a look. A test should confirm that every font/size/line combination gets a unique name.